When an invoice that billed remissions stops billing them, because it is cancelled, redone or moved to other remissions, those remissions still carry the invoice's mark in their billed-by reference. They then look invoiced and cannot be billed again. I want a way to release every remission still marked by a given invoice, optionally keeping one remission that stays attached. Callers also need to learn which remissions were released. This must hold up when several stations work on the same remissions file.

Today this file can mark a remission as billed by an invoice (MarcaRemisionFacturada), and it can delete lines by control, but nothing undoes the mark. A remission's REMIS_F keeps pointing at an invoice that no longer bills it. So I am writing the inverse. It walks Remision.dbf, located with ApuntaTabla and opened after EsperaBloqueos, and clears REMIS_F on every row whose trimmed reference equals the trimmed marker. It skips the remission number passed as the one to keep, compared against CLDOC_F. It returns the numbers it cleared, so the caller can probably rework the accounts or state of those remissions.

Only invoices bill remissions. A marker that does not start with F, compared case-insensitively, returns an empty list without opening the table. That saves a scan and avoids clearing anything by mistake. The first comparison is a cheap pre-check on the unlocked row. Another station may invoice that remission anew between the read and the edit, so after Edit takes the row I compare again. If the reference changed, I cancel instead of clearing it. Any exception during the edit cancels the pending edit, checked with Editando, and rethrows, so no row stays held. The new includes are probably needed for the table-location and lock helpers, which still needs a look.

Tests should pin down several things. Only rows matching the trimmed marker are cleared, and the kept number is left marked. A non-invoice marker changes nothing. The returned list names exactly the rows that were cleared. A row re-marked under another invoice before the lock is not cleared.